When a command block is collapsed in the terminal, its output is still part of the view. The text is still drawn, block navigation still measures from the raw top of the viewport, the visible-text snapshot still reports the hidden output, and scrolling, clicks and find still count hidden lines as rows. Collapsed output should really fold away. It should take up no rows, and scrolling, cell hits, find highlighting, block navigation and the visible-text reading should all follow the folded layout. Collapsing should then make the screen shorter and keep everything consistent with what the user actually sees.

Right now the session knows which blocks are collapsed through m_collapsedBlockIDs, but nothing tells the view about them. Two places in the session depend on the raw viewport. navigateBlocks takes the top row from snapshot.marks.topVisibleRow(). visibleText reads from reader.viewportTopLine() through that line plus rows minus one, clamped to endLine, and returns that range as a single text span. When folds shorten the view, both of these go wrong. Navigation decides from a top row that may not be the one the user sees, and visibleText returns the folded output and leaves out the lines that the folds bring up into view.

The widget is gaining a fold provider hook, a foldsChanged notification and a viewLayout() that maps view rows to lines. So the session should supply the folds and ask the layout for the rest. The folds come from the collapsed block IDs. I'll add foldedLines(reader): it scans the block marks, builds spans from the tracker's blocks, runs BlockGeometry::folds over the collapsed set, and converts each FoldedRows into an engine::LineFold. The view calls this on every layout, under the engine's lock, so it must not read the emulator itself and it must be cheap. That is why I cache the result, keyed on the view's bufferRevision, the tracker's revision and the collapsed set. The cache is mutable because the query is const. Recomputing on every frame would rescan every mark each time. When nothing is collapsed, or when there is no view, it returns an empty list right away.

For navigation, the top becomes BufferRow(m_view->viewLayout().topLine()), so the starting point accounts for folds. For visibleText, I'll walk the layout's rows with rowAt. The walk stops at the first row that has no place, because folds can leave the view short. Rows marked folded are skipped and each shown line is joined with newlines. The alternate-screen check stays where it is. One thing I'm unsure about is whether the layout should be captured before read() or inside it. Capturing it before takes a layout snapshot outside the lock, so if the buffer changes in between, a place's line might be stale. That probably needs a look. The rest of visibleText, which splits the text into lines, is left unchanged.

Elsewhere, the provider has to be registered with setFoldProvider when the view is attached, and foldsChanged has to be called whenever the collapsed set or the blocks change. I need to check where collapsing is toggled and whether blocksChanged needs to notify. The widget's side covers the scrollbar, scrollByLines, cellAt and matchesInView, which all move to layout positions.

Tests should check the following. foldedLines returns nothing when nothing is collapsed. It returns the right first and last lines for a collapsed block. The cache is refreshed when any one of its three keys changes. visibleText leaves out the folded rows and ends at the last real line. navigateBlocks starts from the top line after folds, not from the raw viewport top.